The logger simulator's record-encoding tests check records against a decoding formula copied into the test, not against what dumplog actually does with them. If the two drift apart, the tests still pass while dumplog misreads the simulator's output. The tests should judge records by dumplog's own decoding.

Today the test's Decoded helper re-implements the receiving side by hand. It takes the whole degrees as record[0] shifted right by one and the fraction as record[2] over record[3]. When record[1] is 255 it uses a negative formula, and otherwise it returns whole plus 0.75 minus the fraction. That is a second copy of the rule. A change or a mistake on either side goes unnoticed, and the copy cannot express a record that dumplog refuses.

I'll have Decoded hand the four bytes to dumplog::DecodeRecord, building a dumplog::DumpRecord from the loggersim one field by field, and return the std::optional<double> it gives. The test then needs the dumplog header and a link dependency on that code. I should also check that <optional> is reachable. Assertions that compared a plain double now have to cope with an empty result, and an empty result must count as a failure, not be skipped. The tests should pin that each known temperature, including the negative ones that use the 255 sign byte, is accepted by dumplog and decodes back to the expected value.